The game's text fields cannot reach the desktop clipboard. Copy and paste do nothing, and scripted headless runs give tests no way to check what a copy put there. Copy and paste should work against the real desktop clipboard in normal play. In headless runs, copied text should be kept in memory and, when the user asks, written out as UTF-8 to a file named on the command line so tests can read it.

The headless backend currently offers a window, message boxes and a lazily created glyph rasteriser, and nothing for the clipboard. The Backend interface is gaining a pure virtual Clipboard() that returns an IClipboard, which has SetText and Text and holds Shift-JIS text. So HeadlessBackend has to implement it or it will not compile. The SDL side gets a clipboard that wraps SDL's calls. Headless has no desktop at all, so I keep the text in a member and Text() hands back what was last set. If BackendOptions::clipboard_file is non-empty, I also rewrite that file with the UTF-8 form on every SetText, opening it in "wb" so each copy replaces the whole content. The file path comes into the constructor alongside the answer rule, and main fills it from the harness's new clipboard option.

I guard the text with a mutex because the clipboard may be touched from more than one thread. That is probably the game thread plus the scripted-input side, though I still need to confirm it. An empty file name means memory only. If fopen fails, I drop the file write silently but still update the memory copy. A test should set text, read it back through Text(), check the file holds the UTF-8 conversion, and check that a second set replaces the first rather than appending to it.